Chart2D::drawToFile reports failure through a bool plus an optional QString out-parameter. A caller can ignore the reason or pass no pointer at all, which is unlike the rest of the code, where failures now carry their text in the return value. Saving a chart to a file should report its outcome the same way: success, or a failure that carries its reason.

Today drawToFile turns the picture into bytes: PNG for Bitmap, SVG for Metafile through StandardMetafile. It writes the bytes through a QSaveFile and returns false in two cases, an unknown format or a failed open, write or commit. Only if the caller passed an error pointer does the reason get filled in: the "Unknown picture format %1" text or the file's errorString. I am switching it to return Resultado<>, built with fallo(text) on each failure path and {} on success, in the same way imprimeModelo and the model and memo helpers are being moved. The error pointer leaves the signature, and size stays as the last parameter with its default. This means any callers that pass positional arguments, such as a size after a nullptr error, probably need a look, because the parameter positions shift.

The header has to include base/Resultado.h, and its comment needs rewording. The test has to check four things: the SVG and PNG writes succeed through has_value(), and both format 5 and a path in a missing folder fail with non-empty error().text. That last case guards against an unwritable file being taken for written.